While the completion list is open in the memo editor, the caret vanishes from the editor. Near the screen's right or bottom edge, the list also opens partly off-screen. The caret should stay visible while the list takes the keys, and the list should stay fully on the screen. When there is no room below the caret line, it should open above that line.

Today ShowCompletionList places the popup at the caret cell, one cell height below it, and passes that rectangle straight to PopupAt. Nothing checks the screen's available geometry. Once the list box takes focus, ViewIsFocused() reports hasFocus(), which is probably false, so the core likely hides the caret. The list also swallows every ShortcutOverride itself, so the editor's own keys lose out. The input method asks the list for its cursor rectangle, not the editor, so its window probably lands in the wrong place.

My fix is to count the editor as focused while the popup is open, and to call UpdateCaret after showing the list. I would rather clamp the wanted rectangle myself than rely on the window system. The list shifts left when it runs past the right edge. It flips to end just above the caret top when it runs past the bottom, but only if it fits above. The tests should check that the caret stays visible with CurX unchanged, and that a memo placed near the bottom-right corner gets a list inside the available area and above the caret line.